Two tests that run `ddhost serve` in the background each repeat the same block of code. The block forks, redirects stdout into a pipe, execs the binary and reads back the first line it prints. The copies are easy to let drift apart, and each new serve test would add another one. I want one shared way to start the server and get its pid and listening line, so the tests stay short and consistent.

Right now the serve test in this file and `DdhostLink.ServesAForeignDeviceWhenAsked` each carry their own pipe/fork/dup2/execl sequence. Each then reads the child's stdout one byte at a time up to the first newline and closes the pipe. The only difference is the argument list, and execl forces it to be spelled out as a fixed varargs call. I'll move this into the support header next to `runDdhost`. The helper takes a vector of strings, builds an argv of `ddhostPath`, "serve" and the arguments, and uses execv. It returns a small struct with the pid and the first line. The test keeps ownership of the process and still ends it with a signal and waits.

On failure the inline code used ASSERT_EQ on pipe and ASSERT_GE on fork. A header helper can't assert, so I return pid -1 when pipe fails, and let fork's -1 carry through. The read loop only runs when pid is positive. Callers then use ASSERT_GT on the pid. The test should still check the colon parse, the port, and a clean exit on SIGTERM.